When a save-slot operation is interrupted and leaves set-aside files behind with no readable journal, the recovery step puts them back under their original names whenever those names are free. That is wrong when the interrupted operation was a delete that had already taken effect: the slot table in the system files no longer lists the slot, yet its files come back, and a later rebuild would revive the deleted save. Recovery should restore set-aside files only for slots the slot table still lists. Any other leftovers should be kept aside, not deleted and not put back.

SettleSetAsideFiles groups set-aside files by slot. For each slot it checks whether any original name already exists. If one does, it takes that as a sign that something moved into the slot, and it renames every file to a KeptName. If none does, it renames the files back to their originals. That test covers an interrupted move well, but it cannot tell "stopped before anything happened" apart from "a delete that finished its table update". In both cases the names are free. In the second case, putting the files back leaves orphaned save files for a slot the table says is empty, and a rebuild would probably pick them up again.

The fix is to also ask the slot table. I'll add a small helper, ListedOnDisk, that opens each scenario's system file, FLAG000 and SP_FLAG000, through CFile and FlagBuffer. It grows the buffer to the slot table and asks SaveSlotTable whether the slot is used. The answer is true if either file lists the slot. Checking both files avoids needing to know which scenario owns the slot here. A system file that can't be opened or read is skipped. If neither can be read, the slot counts as unlisted, so the files are kept aside rather than restored. That is the conservative choice, because kept files are never touched and nothing is lost. Slots outside SLOT_FIRST..SLOT_LAST also count as unlisted. The existing moved-into test and the new unlisted test combine into one keep flag, which drives the same KeptName rename and the kept report. The header comment needs rewording to cover the new condition.

A test should check three cases with set-aside files present and original names free. If the slot is listed in one system file, the files return. If the slot is listed in neither, the files end up under .kept names and kept is true. If both system files are missing, the files are kept rather than restored. The existing case, where an original name is held, should still lead to keeping.